The handset simulator can only garble the very first matching answer it sends. Tests need to garble a later occurrence, such as the "@OK" that answers a load's end record rather than an earlier one. That would let us cover how a write behaves when only its final acknowledgement is corrupted on the line.

Right now GarbleNextAnswer stores an answer text and its garbled form. In Answer, the first outgoing text equal to m_garbleAnswer is swapped for m_garbledAs, and then the setting is cleared. During a load the handset sends "@OK" several times, so the only one I can corrupt is the first. The "@OK" to the end record is the case I care about, because the handset, now done, will not take the end record again.

I'll add a skip count, defaulting to 0 so existing callers keep their behavior, and store it in m_garbleSkip under the same mutex. In Answer I'll test it with a post-decrement only after the text has matched, so non-matching answers never use up the count. At 0 the match garbles and clears. One subtlety: when it fires, the post-decrement leaves m_garbleSkip at -1, and later matching answers do not decrement it further. That is harmless in practice, because the setting is cleared at the moment it fires. The header comment needs to describe the skip. The new test case skips 2 and expects "response 61 failed" with the re-ask and keep-alive traffic in the expected line record.